The player test suite builds two near-hour WAV files with ffmpeg on every run (a few MB each) just to check how a row shows long lengths. This makes the suite slower, depends on the ffmpeg tool, and uses disk space. I want the same behaviour checked without producing hour-long media. Lengths under an hour must still read "59:00", an hour or more must read "01:01:00", and a row for an audio-only file must still have no thumbnail.

Today `lengthOfLongFiles` writes `len59.wav` and `len61.wav` under `TestEnv::root()`. It uses `anullsrc` at a 1000 Hz mono rate for 3540 and 3660 seconds. It then builds `PlayerVideobar` rows and compares `lengthShown()` with "59:00" and "01:01:00". Besides a null-thumbnail check, the only thing being tested is the mm:ss versus hh:mm:ss switch, and it only runs through a real decoded file because the formatting sits inside the row. A shorter synthetic file would not help, since the behaviour depends on crossing the hour. So I will move the formatting into a static function on `PlayerVideobar` that takes a duration and returns the text. The row's `lengthShown()` must call that same function, so the pure test still covers the real path. The existing "00:10" check on a real row guards that wiring.

The test should call the static function with 3540 and 3660 seconds, scaled by the test's existing `kSecond` unit, and expect "59:00" and "01:01:00". These values sit on either side of the hour boundary. The null-thumbnail check does not need a long file. I will build a `PlayerVideobar` from the existing `audio_only.wav` fixture through `media()` and assert its thumbnail is null. These checks fit into the existing test beside the "00:10" assertion, so the separate test method goes away, along with its ffmpeg calls.